The `status` command's text report prints front-end and linked-table paths exactly as stored. A folder name holding a tab, a vertical tab, a terminal escape, NEL, U+2028 or bytes that are not UTF-8 can then break a report line. It can forge a line that scripts splitting output would misread, or send control sequences to the terminal. The JSON report already escapes such paths. The text report should show the same paths escaped too, so that no stored path can start a line or reach the terminal raw. Backslashes, quotes and valid non-ASCII text should print unchanged.

The existing status test builds a folder whose name JSON must escape: a quote, a backslash, a tab, \x01, "naïve", and a run of invalid UTF-8 (a stray byte, an overlong form, a surrogate, a code point past U+10FFFF, a cut sequence). It then checks that the JSON report carries those bytes faithfully. The text report is never checked against that folder. It probably writes the paths straight out, so a vertical tab, ESC[2J, NEL or U+2028 in a path would split a line for Python-style line splitters or act on the terminal.

I don't want a second, CLI-only escaper. The console driver is getting the same treatment through a shared helper, uikit::printable. It prints a tab as \t, line breaks as \n, other controls and DEL as \xHH, C1 controls and U+2028/U+2029 as \uHHHH, and each non-UTF-8 byte as \xHH. A backslash stays as itself, so Windows paths read naturally. Reusing that rule keeps the status text consistent with everything else the tools print. JSON-style escaping is not right for the text report, because it would double every backslash in a path. Every place the status text prints a stored path needs to pass it through the helper. That means at least the front-end line, the recorded front-end line and each link's connect string. Other text lines in the status code that print stored values still need a look.

For the test, I extend the folder name with \v, ESC[2J, the two-byte NEL and the three-byte U+2028, and rename the test since it no longer covers only JSON. After the JSON checks, it runs `status App/Front.mdb` from that folder and expects exit code 0. It then expects three exact lines: "Front end: " with the escaped path and /App/Front.mdb; "    Recorded front end: " with the same path; and the Orders link row, "  Orders       ;DATABASE=" with the escaped path, /App/Data/Sales.mdb and "  opens". The expected escaped form keeps the quote and backslash, and prints \t, \x01, \x0b, \x1b[2J, \u0085, \u2028 and each invalid byte as lowercase \xHH.

Exact matches alone would miss a stray raw byte printed somewhere else in the report. So the test also asserts that none of tab, \x01, \v, ESC, NEL, U+2028 or \xFF appears anywhere in the output. The valid "naïve" must survive untouched.